The nearest-entry rounding onto the slice hole table {5, 10, 20, 30, 40, 50} is written out three separate times: in the slice-fill limit, in the value text shown for Solidify, and in the tool's index and item lookups. These copies could drift apart and disagree. We want one shared definition so the fill limit, the label and the selected item always match.

Right now SliceFillHoleLimit folds amounts of 100 and above by subtracting 100. It returns 5 for non-positive values and otherwise loops over a local table, keeping the entry with the smallest absolute distance. Because the comparison is strict, ties go to the smaller entry. SolidifyValueText repeats that loop. The tool code keeps its own kHoleTable and an index-returning NearestHoleEntry. I'll pull the loop out of SliceFillHoleLimit into a public NearestHoleTableValue that returns the value, not the index, and declare it in the header with the tie rule documented. SliceFillHoleLimit keeps its SolidifyEveryHole and v <= 0 guards.

Returning a value means callers that need an index must find it in their own item list. SolidifyIndex will therefore search SolidifyItems(scope) for the value's string. That string probably has to be present for the current-slice scope, which I still need to check. SolidifyValueFromItem calls the value function directly. The text file can drop its cstdlib include. Tests should pin the tie cases, such as 15 giving 10 and 25 giving 20, plus values beyond 50 giving 50.